When the import turns several activities of one class's subject into lessons, each lesson gets its own start-time rule. Today each of these rules is judged alone, so every one of them is reported broken even though each lesson keeps one. They should count as alternatives. The app's other parts, such as manual moves, also need to see which lessons and people a rule concerns.

Today the evaluator checks a start time by testing each start lesson matching the rule's lessons (via Passer) against that rule's own times only. For a class's subject folded from several file activities, one rule allows Monday hour 3 and another allows Wednesday to Friday hour 0. Lessons sitting on Wednesday then break the Monday rule, and the other way round. The fix is to widen the allowed hours. Rules of the same kind and weight that name the same lessons are alternatives, and their times are merged. A weight-90 wish must not widen a requirement, and a time slot is no alternative to a start time. A test should pin both cases down.

HvemTekst and the closed-rule matching (RammerLukket) are private to the implementation file. Manual moves and the overview need them, so I'm making HvemTekst and a general Rammer public in this header. Rammer covers breaks, closed classes, rooms and teachers, and the lessons of start times and slots. To compare rule lessons, Lektionsvalg needs a defaulted equality. Starttider then takes the whole rule list.